Turning a typed number into the string the phone exchange dials happens in one long member function of DialingRules. It trims the plan codes, restructures long plain numbers, handles plain extensions, splits numbers with separators into country, area and local parts, and prefixes the outside-line, international and long-distance codes, all in one body that is hard to read or review. I want the steps separated so each can be understood and checked on its own. Every input must still produce exactly the same dial string as today.

Right now buildDialString trims six plan codes into locals: coAccessCode, pbxCode, myCountryCode, myAreaCode, internationalCode and longDistanceCode. Then it runs three steps in one body. Step one takes a long plain number that starts with "+" and the user's country code, or with the user's area code, and rewrites it with dashes so step three can read it. Step two returns a plain number either as an extension or with the CO and PBX codes in front, depending on the prefix and length rules. Step three splits on separators, decides which parts are country, area and local, and builds the prefixes. The steps are marked only by comments and share mutable locals such as n, cp, ap and lp. That is why the function is hard to follow.

I want to break it at the existing step boundaries. The six trimmed codes are passed around together, so I group them in a small struct, PlanCodes, built once per call. The output of the step-three part reading becomes NumberParts, holding country, area and local. Step one and the part reading depend only on the codes and on useInternationalRule, so they can be free functions in the anonymous namespace: structureLongNumber and readParts. Step two reads useNonStandard, usePrefix, the five prefixes and the extension-length settings, and the final composition reads addZero. Those two are better as private const members, plainNumber and composeDialString, than as free functions with long parameter lists. buildDialString is left as a short outline that calls the steps in order.

The header has to change as well. One of the two private members, composeDialString, takes PlanCodes and NumberParts, so the header forward-declares both structs in the namespace. For the same reason the structs are defined in the source file outside the anonymous namespace, not inside it. I'm also marking the class final. composeDialString takes NumberParts by value because it still rewrites the area and local parts when it adds a zero or folds the user's own area into the local number.

The behaviour must not move, so I am checking each reshaped branch. In step one, the old code replaced n only when a rebuilt string was non-empty; returning early for each combination and falling back to n is equivalent. The early return when the body isn't all dial characters or is shorter than kStructureMinLength matches the old guard. In readParts, the international-rule case with a single part used to set k to 0 explicitly. The default of 0 covers it, so the whole single part becomes the local number. readParts indexes parts[0], so the check for "only separators" must stay in buildDialString before it is called, and must still hand back the trimmed text unchanged. The final step that puts the CO code in front when the result doesn't already begin with it stays at the end of the composition.

In step two, the outside prefix is the CO code followed by the PBX code, as before. The prefixes are still trimmed one at a time inside the loop, and the fixed-length rule still applies only when useCoExtensionLength is off.

For tests, the existing dial-string cases should pass untouched. If they are thin, I'd add one case per branch so the refactor is pinned. That means a plain short extension, a plain number claimed by a prefix, one claimed by the extension length, one claimed by the fixed length, a long "+country…" number restructured, a foreign country with the user's area code, addZero with and without a leading zero, the international rule with one part and with two parts, and text made only of separators.